When a device's controller is replaced, the new one starts with no memory of the links its predecessor had lost, so that knowledge disappears at every handover. The record of lost links should belong to the device, not to one controller. Each new controller of the same address should pick up where the previous one left off, so lost-link handling stays consistent across replacements.

Right now Controller::create takes only an address. The constructor queues a first task that, unless the controller was retired or the server is cutting short, calls Connection::fromAddress(m_context, text) and publishes the result. The connection builds whatever it needs from scratch, so any record of lost links dies with the controller. My plan is to keep one LostLinks per device in the shared state, keyed by address and kept past the entry's own lifetime. A lostLinksOf helper hands it to each new controller. I considered keeping the record in the entry, but entries are dropped by forgetIfUnused, and that would lose it again.

So create and the constructor gain a shared_ptr<LostLinks>, create's defaulting to empty so existing callers still compile. The constructor moves it into the startup lambda, which passes it to Connection::fromAddress. That means fromAddress also has to accept it, and I still need to check that it copes with a null pointer. If the controller is retired before it runs, the record is never touched and stays with the manager for the next controller. A test should create two controllers of one address in sequence and check that the second sees the links the first lost.